A zip entry object can only be inspected today. There is no way to write a single entry to disk or to verify it. Users want to extract an entry below a folder, either keeping its own folders or flattened straight into the folder, and to test an entry's CRC-32 without writing anything. The odzip tool should then offer extract and test commands.

Right now ClsZipEntry answers questions about an entry, such as whether it is encrypted, and runs lambdas on the entry looked up under the archive's lock. It cannot decode anything to a destination. I plan to add public Extract and ExtractInto, which differ only in discarding paths, plus Test. All of them take a ProgressEvent that may be null. Both extract calls go through one private extractCommon that takes the method name and a discardPaths flag, so the logging and locking live in one place. That helper relies on a lookUpEntry whose caller already holds the lock. I also want a non-event inflateToBaseDir taking a ProgressMonitor and a LogBase, so that archive-level code can reuse it. LogBase, ProgressEvent and ProgressMonitor only need forward declarations here.

The mapped entry's inflateMappedEntry and mappedInflateToOutput do the real work. Progress now comes from CrcOutput's own write, not from the target's. Tests should cover a few cases. Extracting with folders must recreate the entry's path, while ExtractInto must drop it. Test must fail on a corrupted CRC and write nothing. A null events pointer must work, and so must directory entries.